The set-load benchmarks time reading the corpus set's text in several ways. None of them times the read that the load itself does, where the text is read with its units set aside into a table. That tabled read can now run with either the quick text reader or the library's own parser. I want a benchmark that compares the two on the real corpus file under the set's file bounds, so we can see whether the quick reader pays off where it matters.

The benchmark file already has a fixture that holds the corpus file and a helper, timeOldBesideNew, that times an old path beside a new one, and its neighbours are registered with manual timing, in milliseconds, over 5 iterations. The tabled read, ofReadJsonWithTables, is now taking an ofJsonTextReader argument, and the read path passes it on to both the piece-at-a-time stream reader and the whole-text parse. That makes it straightforward to run the same read twice, once with ofJsonTextReader::library as the old path and once with ofJsonTextReader::quick as the new one.

The read needs a table rule that matches what the load tables. I'll write it over the path places, held in a std::span, which means including <span> and ofJsonTable.h. It matches a path of exactly four places: the key "Modules", then any array index (a place with no key), then "data", then "points". That should pick out the units array of each module. I'm inferring that this mirrors the load's own rule; if the load exports its rule, I should check it and use it instead of a copy.

A timing is only worth keeping if the read succeeds, so each run must return ok() and produce exactly one table, since the corpus set is expected to hold a single module's points. If a run fails, the benchmark skips with an error, as its neighbours do. When there is no display, it skips the same way they do. Whether the two readers agree on content is left to the unit tests, which compare the quick reader's tables and document against the library's parser.